Every service helper in this Windows test-support header opens the Service Control Manager and then the named service in exactly the same way. Five functions repeat that sequence: status, configuration, failure actions, control, and start. Any fix to how services are opened has to be made five times, and the copies already handle failure differently. Some return "nothing" and some return the Win32 error code. I want one shared way to open a service by name and access mask that still reports the failing Win32 error code. Each caller should keep its current observable behaviour.

Right now `service_status`, `service_config`, `service_failure_actions`, `control_service` and `start_service` each do the same thing. They call `OpenSCManagerW` with `SC_MANAGER_CONNECT` and hold it in a `talo::win::unique_sc_handle`. Then they call `OpenServiceW` with a widened name and some access mask, and hold that in a second handle. Only the mask differs. The three query helpers return `std::nullopt` if either open fails. The two action helpers return `GetLastError()` right after the failing call, so the caller sees the code of the call that actually failed.

The copies are the problem. I want one helper, `open_service(name, access)`. It has to hand back a service handle the caller can use while keeping the manager handle alive for as long as the service handle is in use. The old code kept both handles as locals in the same scope, so the manager outlived the service handle. To get the same lifetime, I'll return both handles bundled in a small struct, `OpenedService`. It gets a `get()` that returns the service `SC_HANDLE`, so call sites only change `.get()` to `->get()`. I could return just the service handle and close the manager early. That would probably work in practice, but I'd rather not change lifetimes in a refactor.

For the error channel I'm using `std::expected<OpenedService, DWORD>`. The alternative the code itself suggests is `std::optional`, which is what the query helpers already return. But `optional` throws away the error code that `control_service` and `start_service` need. An out-parameter would be clumsier. With `expected`, the helper captures `GetLastError()` right at the failing call and puts it in `std::unexpected`. The action helpers then return `service.error()`, which is the same value they returned before. The query helpers just test `!service` and keep returning `std::nullopt`. This needs `<expected>` and a C++23 standard library. I should check that the build's language level already allows it, since nothing else in this header probably needed it before.

Member order in the struct matters. `manager` is declared before `service`, so on destruction the service handle closes first and the manager second. That matches the old local-variable order. Moving the `unique_sc_handle`s into the aggregate should be fine as long as the type is move-only with proper ownership transfer. I should confirm that in its definition.

The error code needs care. In the action helpers, the later failure paths still call `GetLastError()` directly after `ControlService` or `StartServiceW`. That stays correct, because nothing runs between the failing call and the read. Inside `open_service`, the `GetLastError()` read must also come before anything else can overwrite the last-error value, such as a handle destructor. Reading it inside the `std::unexpected` expression before returning does that. Access masks stay exactly as they were: `SERVICE_QUERY_STATUS`, `SERVICE_QUERY_CONFIG`, the stop/pause/query combination, and `SERVICE_START`.

A test should pin down the following behaviour. For a nonexistent service, `start_service` and `control_service` return `ERROR_SERVICE_DOES_NOT_EXIST`, not 0 and not some unrelated code. The three query helpers return empty for that name. For a real service that is always present, `service_status`, `service_config` and `service_failure_actions` still return populated results. Those checks show that the shared opener passes the right mask through and keeps the manager handle alive while the queries run.